The scenario test harness has two calls, "keys" and "values", that list a registry key's sub-keys or values. Each builds its own wrapper around the enumeration API and passes it into a generic helper. The two entries repeat nearly the same code, and reading one means following a template through a lambda. I want one plain helper on the scenario that takes the key's name and whether to list values or sub-keys. The outputs must not change: the same joined names, the same trailing status when the listing ends on something other than "no more items", and the same optional buffer size for "keys".

Today `Scenario::Names` is a static template that takes a callable and a buffer size in characters. It loops, calling the callable with the index, the buffer and a size reset to `chars` each time, and collects names while the status is `ERROR_SUCCESS`. If the final status is anything other than `ERROR_NO_MORE_ITEMS`, it appends that status through `N`, then joins everything. The "keys" and "values" entries in `Calls` each define a lambda that resolves the key with `s->Key(a[0])` and calls `RegEnumKeyExW` or `RegEnumValueW` with all the trailing out-parameters null. "keys" also passes an optional size from `a[1]`, defaulting to 64, while "values" always uses 64. The two lambdas are identical apart from the API they call.

Both lambdas need the key name and a choice between the two APIs, so I will make `Names` an ordinary member taking the key name, a `values` flag and `chars` defaulting to 64. It can call `Key` itself and choose the API with the flag. A template is more than this needs: there are only two enumerators and they share a signature. Keeping it static would force the caller to resolve the key first, and that resolution belongs with the scenario. Each table entry then becomes a one-line call.

I also want the loop clearer, so I will move the API call into the body. The loop keeps running while the status is `ERROR_SUCCESS`, and a name is stored only on success. The exit is the same as before: the first failing status ends the loop, and that status is reported unless it is `ERROR_NO_MORE_ITEMS`. The buffer size is still reset to `chars` on every pass, which matters because the API writes back into it. For "keys", `I(a[1])` now converts implicitly to the `DWORD` parameter instead of through an explicit cast. I should check that `I`'s return type doesn't draw a narrowing or sign warning. A negative argument would wrap either way, as it did before.

Existing scenarios that use "keys" and "values" should give exactly the same output. The cases worth pinning down are an empty key, which gives an empty list with no status; a normal listing in index order; and "keys" with a buffer too small for a name. In that last case the harness should record the names before the long one and then the enumeration's failure status, which is probably `ERROR_MORE_DATA`.